The bill page's statistics strip is mostly empty. Only the average, balance, escrow and interest appear. Highest and lowest payments with their dates, seasonal totals, all-time, this-year and last-year totals, and the year labels are never filled in. The balance bar and the two year bars never reflect the bill.

The strip also ignores the stored statistics position, so it always opens at the first box.

In the payments table, the receipt column shows an emoji, and its tooltip is the full file path.

Please fill in every figure, size the bars, scroll to the saved position, and show a proper paper-clip icon whose tooltip is just the file name.

Today `showStatistics` formats four values: average, balance and escrow as currency, and interest as a plain number. The stat boxes also hold highest and lowest amounts and dates, four season fields, totals, and this-year and last-year labels. None of these are ever written. `m_balanceGraph`, `m_thisYearGraph` and `m_lastYearGraph` keep whatever geometry they were built with. The cause is that the controller never asks for the derived figures; it only reads stored keys off the record. The statistics calculator already computes the derived figures: highest/lowest payments, totals and the balance graph width. So I'll use it rather than recomputing sums here.

Dates need care. When a bill has no payments, the calculator puts placeholder text where the dates would be, and the amounts come out zero. I'll check whether the value is a `QDateTime`. If it is, I format it with `createStringWithDate`; otherwise I show the string as is. A test should confirm "No Payments Yet" and "$0.00" for an empty bill, and a formatted date like "Wed, Jul 1, 2015" once payments exist.

The balance bar's paid part is at most 213 pixels wide. I'll pass that maximum, together with total paid and balance, to the calculator and resize the bar to the result. The empty-payment case should then yield the full 213. Year heights come back as percentages. A year bar has to grow upward from a fixed foot, so resizing alone would keep its top edge fixed and move its foot instead. I'll keep the bottom edge, clamp the percent to 0–100, and scale it against a 100-pixel maximum. A zero percent gives a zero-height bar.

The stored `BWStatPosition` is clamped between 1 and 4, but nothing scrolls the strip to it. I need one routine that reads the setting and limits it to the number of boxes `shownStatBoxes` returns, since an income item shows fewer. It then sets the horizontal scroll bar to that box's x offset relative to the first box. The routine must run after `setVisibleStats` swaps in a new strip, because the old scroll value is meaningless then. It must also run after `updateStatPositionWithNewPosition` stores a new position. With boxes at 16, 276 and 536, position 3 on a bill should scroll to 520. An income item with two boxes should fall back to the last one, at 260. The test needs a scroll view narrower than the strip, or there is nothing to scroll. I'll also check that the stat-box arrows and the hidden horizontal scroll bar elsewhere cooperate with this.

For receipts, an emoji renders inconsistently, so I'll use the paper-clip glyph from the icon font in a light grey. Since the cell then holds an icon and no text, I'll drop the centered text alignment. The tooltip should be the receipt's file name, not its full path, which is long and exposes storage layout. Rows without a receipt get no tooltip at all. The existing test checked display text; it has to check the tooltip role instead, expecting the file name on the first row and an invalid value on the others.

The controller also needs an estimated amount for a bill. I'll wire that to the forecast calculations' intelligent amount at construction, so it can be swapped in tests like the URL and file openers. New includes cover `QFileInfo`, `QScrollBar`, `<algorithm>`, the calculators and the icon font.